The command-line `config` tool is not faithful to the meter. A `set` of one field can quietly change others. Floats that four decimals cannot show, and codes that no list item stands for, go back altered. A list code with no matching item is moved to some item instead of being refused. An integer too big for its 16-bit field is cut to its low bits and written. Fields the page takes but never sends are accepted as if they will be written. `get` can print values its read never filled. I want untouched fields sent back bit for bit, every bad input refused with a clear message before any write, and `groups` and `get` showing only what is really read and written.

The CLI sits on top of the same page logic the GUI uses: `show` fills each control's text or list index from the device image, and `take` parses them back. That round trip is lossy. A float is shown with four decimals, so 1e-5 comes back as 0.0000. A list code with no item keeps whatever item is displayed, so an untouched list sends that item's code rather than the one the meter had. Integers keep only their low sixteen bits, so f_max=70000 is stored as 70000−65536. The page logic was written for a screen, and the CLI feeds it `name=value` text, so each of these losses becomes a silent change in the meter.

The cause is that `take` treats every control as freshly edited. I would rather have each control remember whether it was touched than add CLI-only special cases. An untouched control writes back the exact value it was shown from. An edited one, whether text edited or a list item chosen, is parsed. That is why the page tests move to `choose` and `edit`. Choosing the item already on screen still counts as a choice and sends its code. Typing "-0.0000" is parsed, which gives -0.0. For integers, a value outside the member's range is refused with the existing integer-entry message instead of being cut down. That message reads "Ошибка ввода: Вводимые данные не получается представить целым числом." followed by "Сообщение: Запись данных не будет производиться."

On the CLI side, `set` has to reject input before anything goes on the wire. mediana_val=4 must fail, and the error must list the real items, 1, 3, 5, rather than nudging the value to a neighbour. A field such as izm_flow_v_max_m3_h_cmp is taken by the page but never written, so setting it must fail with "is read only: taken, but not written to the meter". `groups` should print that same note next to such fields, line_size_cmp for example, so a user knows before trying. `get` should print only fields the group's read actually filled. For cutoff, that is the cut-off percentage, the hysteresis and the flag breakdown from register 0x1036, and not the module's cut-off values.

Edge cases I need to watch: -0.0 must keep its sign bit. Cut-off flag words can carry bits no indicator shows, and those must survive. The check that stops bad integers has to run before any function-16 write is queued, both for 70000 and for -1.

For tests, the command test should check the `groups` note, the exact `get cutoff` output, and the three refusals, asserting that nothing is served or that no write uses function 16. Beyond this file, an interop run should set ind_point and confirm every other register is unchanged bit for bit. A page-level sweep should read and then write each button without edits and find no register changed.